The policy protocol code under service/ still sits in the quor::tool namespace, the one the command-line tool uses. It also picks up ListSet and the address helpers without qualification. The protocol should live in a namespace of its own that matches its directory, so the library layers stay distinct from the tool that uses them.

The PolicyProtocol header and its implementation declare PolicyRequest, RequestBuffer, DecideOptions, decide and decisionLogLine inside quor::tool. They use ListSet, ListAnswer, normalizeAddress and withoutExtension as though those were local names. That only works if the list code is reachable from quor::tool unqualified, which probably means it is in or pulled into that namespace. The list code is meant to live in quor::lists. I am moving the protocol into quor::service and qualifying every use of the list names with lists::. That is more explicit than adding using-declarations inside the service namespace. Nothing in the behaviour changes.

Every caller has to follow the move. The server code in quor::tool needs using-declarations for the service types and for ListSet. So does the match command, for the list names. The fuzzer changes its quor::tool:: qualifiers to quor::service::, including kMaxAttributeBytes and kMaxRequestBytes. The protocol tests move into quor::service. While I am there, their hand-rolled scratch folder can use a shared test fixture. The existing tests only need to compile and pass unchanged.